This file breaks the project's formatting rules in two places: the continuation backslashes of the Z5T8_IS_OBJECT_DEFINED macro are misaligned on its first line, and BeforeWriteState packs a long if statement onto one line. It should be brought into line with the formatter so automated style checks pass and later diffs stay clean.

The macro's first line has its trailing backslash one column further right than the backslashes on the lines below it. The formatter aligns these in a single column, so that line needs one space fewer. In BeforeWriteState, the test for component, csDesigning and CurrentTheme() shares a line with the SendNotification(component, tncReleased) call. That puts it past the column limit the formatter probably enforces, so the call has to drop to its own indented line. I could add braces at the same time, but that goes beyond the reformat, so I leave the statement without them.

Neither edit changes behaviour. The macro body expands to the same IsObjectDefined definition, and the condition and call stay identical, so no new tests are needed. The existing build and tests, plus a run of the format check over the file, would show that nothing else moved.